Tree views that show many rows lay out each row's text again every time they repaint. During scrolling and frequent updates this is probably a noticeable share of the paint cost. I want row text laid out once and reused while the text, font and width stay the same. The result must be pixel-identical to what the application's style draws today, with or without focus. That includes selected and current rows, custom foreground colours, bold fonts, disabled items, shaped text (ligatures, kerning, non-Latin scripts), text wider than the column, indented child rows and icons. Otherwise users would see rows subtly change.

Today the tree rows are painted by the default item delegate through the style. That means a fresh text layout for every visible row on every paint. The existing test in this file already checks that our AppStyle draws scroll bars exactly like the style it wraps, including from its cached pictures. I want the same guarantee for rows. A delegate that keeps text layouts across paints will live in its own header, platform/RowTextDelegate.h, and the test will include it and QTreeWidget.

I am not going to tune or replace the style's item drawing. I'll leave the style's row painting alone and keep only the text layout between paints. That way the background, selection, focus frame, icon and branch indicators still come from the style. The risk is that my text drawing drifts from QStyle's. Shaping is one place: ligatures like "ffi", kerning pairs like "AV", Greek and typographic quotes. Colour is another, for the selected text, the red foreground and the disabled palette. Clipping is a third, for a string of 60 'W's with eliding turned off. The child row's indentation shifts the text rectangle, and the icon shifts it too. So each of these but the icon gets its own row, and every row has the icon.

The test builds the same tree twice on Fusion wrapped in AppStyle: once with the new delegate and once with the default. It uses uniform row heights, a directory icon on every item, item 2 red, item 3 bold, item 4 with no flags, and the last item moved under the first and expanded. The current item is "x", the widget is 260 by 240, and the test runs with and without focus, since focus changes the selection colours. It grabs both images and compares them exactly. Exact pixel equality is the right bar, because any difference is something a user would see.